When a deck is set to stretch images to the card, some card images come out visibly distorted. The PDF export summary never mentions this, so a user can print a whole deck of warped cards unaware. The summary should list the images that will print distorted, alongside the other export notes.

PdfExportSummaryText assembles the text shown before or after export. It covers crop marks, the bleed lines from BleedSummaryLines, and then any warnings. Nothing in it looks at how the image fit deforms a picture. The post-open checks are gaining a CheckForDistortedImages report built from GetDistortedImages and DistortedImagesText in imagefit.h. The export summary should reuse that same pair so the list is worded identically in both places. It should not compute its own list. I include imagefit.h and place the list right after the bleed lines, separated by a blank line (CRLF twice), before the warnings block.

When no image is distorted, DistortedImagesText returns an empty string. In that case the summary must stay exactly as it is now, with no extra blank lines. So I append only when the text is non-empty. A test should assert both cases: a stretched deck with mismatched aspect ratios names its images in the summary, and an undistorted deck leaves the summary unchanged.